Every test that starts the recorder window or the program builds its own throwaway home by hand. Each one makes a temporary directory, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into it, and creates the tmp folder. The in-process tests also repeat the same small window fixture on a simulated input. The monitoring test is one of these copies. The copies drift apart, and each new test has to get the details right again. I want the monitoring test to use the project's one shared test home and window fixture, and to keep checking that the fixed counter file lands inside that home.

The monitoring test defines its own Fixture today. It owns a SimulatedWaveIn with a chosen device count and a RecordingSoundPlayer, builds the RecorderWindow on them and shows it. It then sets the period of kRestartTimer (时钟4) to 0 so that only the ticks a test fires count. It also offers form(), recorder() and canvas(name) accessors. Separately, the test case holds a QTemporaryDir, and initTestCase exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into it, makes the tmp folder, and asserts that fixedCounterFile() starts with the home's "/data/" path. The same environment block appears, with small variations, in the end-to-end tests. That duplication is the problem, not any single behaviour.

I'll derive the local Fixture from the shared test::WindowFixture and keep only the monitoring-specific helpers, such as feeding a block until the level monitor holds it. The shared fixture probably supplies the input, sounds, window and the accessors the tests call. I still need to confirm that it stops 时钟4 the way the old constructor did, because the tests rely on firing ticks themselves. This test case deliberately keeps one home for all its windows, and the counter file check depends on that. So I'll pass ownHome = false rather than let each fixture make its own home. The home becomes a std::optional<test::ScopedTestHome>, emplaced in initTestCase, so it is created only when the case starts and restores the environment when the test object goes away.

The shared home lays out its data folder as ".local/share" under the home instead of a "data" folder directly in it. The assertion therefore compares fixedCounterFile() against that path, built from the home's filesystem path. If the shared home left XDG_DATA_HOME pointing elsewhere, this check would fail loudly, which is exactly the guard I want. The QTemporaryDir include goes, and TempDir.h and WindowFixture.h come in. RecordingSoundPlayer.h is no longer included directly, probably because the shared fixture header brings it in.

The remaining tests should pass unchanged: the bar arithmetic, exact pixels of 画板1 for chosen blocks, and the monitoring start and restart. That shows the shared fixture behaves like the old one. The initTestCase check pins down that program data stays inside the test home.